Gene observations take the logarithm of each hybridisation ratio with the standard library, while the rest of the estimation code uses the project's own fast logarithm. The log-ratios should come from that same routine, so that results match the rest of the run consistently across platforms.

CollectObservations walks each pair's list of ratios in HybArr and stops at the first non-positive value. For every positive ratio r it stores r, r squared, the log of r, and the pair indices in gene.Observations. The log currently comes from std::log. The estimation header declares Log(double), documented as within 1 ulp, and the likelihood code relies on it and on the batch forms of Exp. The log-normal densities probably combine these stored log-ratios with values computed by that code. Two different log implementations can disagree in the last bit, and std::log may differ between C libraries. So I switch this one call to Log and include estimation/Estimation.h. Since r is always positive here, Log never sees zero or negative input.

Nothing else in this loop changes. cmath may still be needed elsewhere in the file, so I leave it included. A test should check that each stored log-ratio equals Log(r) bit for bit, and that end-to-end outputs stay within the 1-ulp tolerance the tests already allow.